The rule for what counts as a word character (letters, digits, combining marks, apostrophes, hyphens) is copied in several places: the prediction test window, the dictionary's previous-word lookup and the typing simulation. These copies can drift apart. Prediction should read words the same way everywhere, from one shared rule.

Today wordBeingTyped in the prediction test window uses its own file-local isWordCharacter. It scans back from the end of the line while characters are letters, numbers, marks, apostrophes or hyphens. The same predicate exists as isPredictionWordCharacter in the dictionary code and as a public static on TypingSimulation. All three bodies are identical now. Nothing keeps them identical, though, and if one copy gains a character, the test window would show a word boundary that the dictionary does not use.

I am moving the predicate into one public static, Prediction::isWordCharacter, because Prediction is the public face of the library that every caller already depends on. Leaving it on TypingSimulation would tie the window and the dictionary to a simulation class. That means dropping the window's copy and the others, and removing the declaration from TypingSimulation. Any caller of TypingSimulation::isWordCharacter probably needs updating, which I still need to check. The behaviour should stay the same. A test should pin that "don't" and "well-known" each come back as one word at the end of the line, and that a trailing space yields an empty word.